The main face doesn't reliably show the current time or a sensible Qibla bearing. The clock should display the present time as hours and minutes, in either 24-hour or AM/PM form. A Qibla that lies to the west should read as a compass bearing from north between 0 and 360 degrees (for example 280.1°), not as a negative angle. This matters because users read the Qibla straight off the face.

The face is a QML root reached through main.Flash->Root(), and values are pushed into it with SetVariable on names such as _root.icompassAngle. A western Qibla arrives as a negative angle like -79.9. Unless the face normalises it, the user sees a negative number instead of a bearing from north. The time text also has to be drawn by the face itself rather than depend on something outside setting it. I plan to let the face show the time from the clock, and to map the angle into the 0 to 360 range by adding 360 when it is negative. The result keeps one decimal and a degree sign. The QML and the code that feeds it still need a look to confirm where that mapping belongs.

The test should find the time and Qibla text items by objectName, so those names must exist in the QML. It checks that the time matches one or two digits for the hour, a colon, two digits for the minutes and an optional AM/PM suffix, since the locale decides the format. It then checks that -79.9 is displayed exactly as "280.1°". The file needs QRegularExpression included.